The rotation reference in the frame-filter tests writes pi out by hand as 3.14159265358979, and the filter code spells it out separately in its own places. The test oracle should take pi from the same shared platform math definition the production code uses, so both stay in step.

RotateReference in the test converts the angle to radians with a literal 3.14159265358979. DIBRotate does the same with its own copy of that literal, and the old-turn geometry uses a shorter 3.1415927. The production side is moving to shared constants in platform/base/vbmath.h: plat::kPi14 for DIBRotate and plat::kPi7 for the old-turn path. The reference has to follow. If the oracle kept its own literal, a later change to the shared constant could make the computed W2/H2 or the sampled positions drift by a rounding step. That would cause mismatches that have nothing to do with the rotation logic itself.

I use plat::kPi14, not std::numbers::pi or M_PI. The reference mirrors DIBRotate, and that path uses the 14-digit value. A more precise pi could round the sizes differently at angles where floor(... + 0.5) sits on a boundary. The include of vbmath.h goes into the test file. The existing rotation comparisons are enough to confirm that sizes and pixels still match.